Fetching every remaining row always runs a count of the rest first, only to give the progress box a total. For a short read that count is wasted work and delay. Only readings that actually take a while should pay for a total. The tests should still hold once that is done.

Today `fetchAll` calls `m_reader->countOfRest()` before it reads, then reports `before + rest` as the total (or -1 when `rest` is negative) on every progress call. The count is a second statement. A read that finishes almost at once has no use for a total, so I want the first report to carry -1. The total should come only once the reading has run for `kCountAfterMs`, and the check goes inside the `going` callback. `countOfRest()` then has to count from where the `next` call began, not from the rows read so far. The reader's contract now lets `going` call that one method and nothing else, and its comment has to say so.

The tests have to accept this. In the cancel-in-the-middle test, the progress callback may now see a total of -1 or 40000, depending on whether the count happened before the cancel. The comment in the cancelled-fetch test about progress between packets with the SQL count is also out of date. It should say progress comes as the rows come and the last report has every row. That test's exact checks on `lastTotal` probably still need a look against the new timing.